The memory benchmark's per-question-and-reply figure understates how much a conversation really grows. It is measured in the same app session right after the 100,000-character reply. The heap that reply frees is reused by the 200 short replies, so their growth is largely absorbed and goes unseen. The idle figure and the long-reply figure are fine, and the targets stay the same (at most 120 MB idle with no helper process, at most 150 KB per question and reply). The growth measurement should start from an app whose heap has not been stretched and then released by the long reply.

Today `child` builds one sequence of steps. It waits for the home route and the square assistant, reports idle RSS after `kSettle`, and opens the first assistant. It sends "写一篇很长的文章", waits for the status to leave and return to IDLE, and reports RSS after the long reply. Only then does it create a new conversation, take `before`, and push 200 questions, scroll to the top and print "RSS per reply". The parent scripts the long reply and all 200 short replies up front, seeds, and then makes a single `profile.run` with `kChildFlag`. The flaw is the order. The long reply leaves a large freed heap that the allocator keeps, and the later growth fills it without moving RSS much. The difference against `before` therefore comes out too small.

I could keep one process and try to return memory before taking `before`, but that relies on allocator behaviour I can't count on across platforms. I could also run the conversation first and the long reply afterwards. That would only move the distortion, because the idle and long-reply figures would then sit on top of the conversation's growth. A second child process gives each measurement a clean start, and the bench already drives children through `bench::ChildProfile`. So I'll give `child` a boolean that says which run it is, read from a second argument after `kChildFlag` in `main`.

Both runs share the opening steps: reaching home, waiting for settling, clicking the first square assistant, and waiting until there is a current chat and `idleChat()` holds. The old pre-send wait checked `!isLoading()` and IDLE status directly. `idleChat()` probably covers the same ground, but I should confirm that. The idle report fires only in the first run, so the output isn't duplicated. The first run then does the long reply exactly as before. The second run does the conversation work.

There is one edge case. In the second process, the assistant will probably reopen its last conversation, and that one holds the long reply from the first run. So I record `firstChat` and call `creatNewConversation()` only when `msgList()->size() > 1`. I use 1 rather than 0 in case a fresh conversation carries a single opening message. The wait that follows accepts either a list of at most one message or a changed chat id, together with `idleChat()`. Without the size check it would hang whenever no new conversation was needed. From there, `before`, the 200 sends, the page-by-page scroll and the per-reply print stay as they are.

The parent has to script the service per run, because `scriptOnce` replies are consumed in order. After seeding, it scripts the long reply and runs the plain child. Then it scripts the 200 short replies and runs the child again with the extra flag, with the same 420,000 timeout. I chain `ok &&` so a failed first run skips the second. The lines from both runs are printed afterwards in order, so the output keeps its old order of idle, long reply, then per reply. The header comment should say that the conversation growth comes from a second run, and why.

To check this, I'll run the bench and see three reports appear in that order. Each child should exit within its timeout. The per-reply figure should now reflect real growth and so probably come out higher than before. The second run must not reopen the long-reply conversation and count it, and it must not stall when the reopened conversation is already empty.